Every audio benchmark carries its own copy of the same two helpers: a median of timing samples, and a "send SIGTERM to a spawned program and reap it" step, written out inline or as a local function. The copies drift. Some guard against a failed spawn and some do not. The double-click-to-first-sound benchmark also sets its window's program folder to a throwaway directory, but probably still lets its other files resolve somewhere else. I want one shared definition used by all benchmarks, and a run that stays inside its temporary folder.

In this benchmark, median copies its vector, sorts it and returns the element at size/2. For an even count that is the upper middle, and an empty vector is undefined. Processes are ended in three places with kill(SIGTERM) followed by waitpid. Only the MonitorListener destructor checks pid_ > 0. The paplay and keepAwake calls do not, so if bench::spawn returns -1 they would call kill(-1, SIGTERM), which signals every process we are allowed to signal. The other benchmarks have the same code again, as a local stopProcess, a capitalised Median, or inline kill/waitpid.

The shared benchmark header already holds spawn, so it is the natural home for a matching stop and for median. stop keeps the pid > 0 guard, so every caller gets it, including the paplay and keepAwake paths here. median moves over unchanged, so the reported numbers should not shift. The header then needs <algorithm>, <csignal> and <sys/wait.h>. The startup benchmark has to include it, because it probably did not before. I'll call these helpers with the bench:: prefix so they cannot clash with any leftover local names.

While I'm in this file, I'll also set services.files to a portable layout rooted at services.programFolder. Otherwise the window probably reads and writes its files outside the temp dir, and fs::remove_all(dir) would not clean them up. That line still needs a look at how desktop() fills files by default.

To check the change, each benchmark should print the same medians as before. stop should reap its child so no zombie is left. stop(-1) should do nothing. An empty sample vector is still the caller's responsibility to avoid.